The tray tooltip during a timed keep-awake shows only a compact remaining time, such as "2h left, then …". It does not say when on the clock the keep-awake ends. During idle grace it gives no live countdown until sleep. The tooltip should show the end time as well as what is left, and it should count down the grace.

Right now TrayIcon::toolTip appends compactDuration(until - now) followed by a hard-coded " left, then " and the next mode's name. The grace state never shows up in the tooltip, and a QTimer refreshes it only at toolTipRefreshMilliseconds. I want the timed keep-awake line to come from the same panel text the panel uses, PanelTexts::timedKeepAwakeLeft. That way the end clock time and the remainder read the same in both places, and I only need to capitalise the first letter and wrap it in a translatable "%1, then %2". I check graceEndsAt first and show its countdown instead of the keep-awake line. The timer local becomes the member toolTipTimer_, so refreshTrayIcon can switch to a one-second interval while grace runs and back to the normal interval afterwards. I also skip setToolTip when the text has not changed.

The tray test has to follow the new wording. It should check that the tooltip contains "\nUntil " and that it ends with " · 2 h left, then " plus the watch-agent mode name. The exact clock time depends on the local zone, so the test should not pin it down.